The software mixer's output thread waits on the mixer's lock for every period it mixes, but work done under that lock can still reach the heap. A longer period than any before grows the summing buffer inside the mix. A new buffer or copy can grow the voice list. Rewriting a buffer's data frees the old samples. Any of these can stall the audio thread on the allocator and cause an audible glitch. Nothing done under that lock should allocate or free memory, whatever the period length or number of voices, and a test should be able to check this.

Right now MixerCore::Mix takes a std::lock_guard on the mixer mutex and then resizes the accumulator vector whenever a period needs more samples than it has held before. The first long period therefore allocates on the output's thread while the lock is held. Two other paths that share the lock have the same problem. The MixedBuffer constructor does a push_back onto core_->voices, which can reallocate. Unlock assigns the new frames shared_ptr under the lock, so the previous sample vector is released there. A copy of a wave that is a few hundred kilobytes long is a large free to make while the audio thread is waiting.

For the accumulator, I could size it once up front, but the period length is not known ahead of time and frames comes straight from the caller. So I would rather give the accumulator a fixed size and mix in parts. Mix stays the single locked entry point. It works out how many frames fit, which is the fixed sample count divided by the channel count (with the channel count clamped to at least 1 for that division). It then calls a MixPart for each slice of out, and MixPart does the fill, sum and clamp on at most that many frames. Voices already carry their position from one call to the next, so running several parts in a row should give the same result as one big part. The step that records last_start_wait_ns for voices heard for the first time moves out of MixPart into Mix. It runs once after all parts, with one NowNs() reading, and MixPart just reports whether any voice sounded for the first time.

For the voice list, I do not want a fixed reserve, because that would put a cap on the number of buffers. Only the thread that creates and destroys buffers changes the list; the mixer only reads it. That means the constructor can copy the list into a local vector reserved one larger, push its own voice, and then swap the copy in under the lock. The local is declared before the lock, so the old storage is freed after the lock is released. Erasing in the destructor never frees, so that path stays as it is. Unlock takes the same approach: it swaps the shared_ptr under the lock, and the old frames go when the local leaves scope outside the lock. I should still check whether anything else holds those frames and could end up freeing them elsewhere.

To make this testable, I want a small wrapper around the lock that raises a thread-local count for as long as it is held. I will also expose a function that reports whether the current thread holds the lock, declared in the header next to MixingAudioDevice. Every lock_guard on the mixer mutex in this file switches to the wrapper, so the check covers all of them, including Output, AnyPlaying, LoseBuffers, SetOutputOpen and the device destructor.

The test should use the project's allocation-counting hook, gated on that predicate. It should cover a wave large enough that replacing its samples is a real free, Unlock it twice, and make enough duplicates that the voice list grows several times. It should then play voices and mix first a short period and then one much longer than the accumulator. It should confirm that the tail of the long period has sound, which shows the slicing reached the end. After destroying everything, it should expect zero allocations and zero frees under the lock.